When merging projects, finishing a batch of placed rows looks up each coding's code, date, coder, comment and category again for every placed row. Often a coding has many far matches in a row, so this repeats the same lookups. The merge should avoid the repeated work for consecutive rows of one coding and give the same rows as today.

In finishBatch, the rowsOf lambda walks each PlacedRow. For every one it calls hooks.CodeInfo on p.name to fill Code, Date, Coder and Comment, and it calls hooks.CategoryOfCode on the code when that hook is set. The far matches of one coding probably come one after another with the same name, so these hook calls return the same values again and again. Those hooks may be costly. I want to remember the result for the last name. Before the loop over jobs I keep one MergeRow, `last`, and store the name in its Name field. When p.name is not empty and equals last.Name, I copy `last` instead of calling the hooks. Otherwise I call the hooks and save the row with its name. A full cache by name would also work, but one entry is enough for runs of the same name and holds little state.

The empty-name check matters. A fresh MergeRow probably starts with an empty Name, so without the check an unnamed first row would skip the lookup. Case, Variable and Text are set after the copy, so those three never carry over between rows. A test should feed consecutive and interleaved names, including empty ones, and check that the rows match the uncached output. It should also check that CodeInfo runs once per run of the same name.